Building an image-data frame is slower than it should be. After the header and chunk are written into the output buffer, the checksum is computed by reading those same bytes back out of the buffer. On this hot path, that read-back stalls the CPU for longer than the sum itself takes. Frame construction should be faster, and the frames must stay byte-for-byte identical.

Right now buildImageDataFrame resizes `out` and writes the start byte, LEN, report id, fixed byte, command and the two chunk-length bytes. It then copies the chunk in and calls frame::checksum over `at + frame::kLenOffset` for kHeader + n - 1 bytes. That means the summing loop reads bytes that were stored a moment earlier, some of them as single-byte stores, and the compiler probably reads them back with wider loads. That store-to-load pattern is the likely cause of the stall. Every summed byte is either a value I already hold or a byte of the caller's `chunk`, so I can sum from those sources and never touch `out` again.

I'll split the frame helpers into byteSum and checksumForSum. I'll keep checksum as their composition so other callers don't change. In this function I'll compute len, high and low once, use them for both the stores and a header sum, add byteSum(chunk, n), and pass the total to checksumForSum. The constant-time header sum must cover exactly the bytes from kLenOffset through the payload. I'm assuming kLenOffset is 1, the LEN byte, which is worth confirming. When n is 0, `chunk` may be null; byteSum skips the loop then, and the memcpy guard stays. Tests should check that the frames equal the ones the old read-back checksum produced, across n = 0, small and large chunks, and sums that are already a multiple of 256, where the checksum must be 00.